The RO and RW territory tables do not compile cleanly: their initializers are read wrongly, and the build fails or warns. The tables should build under the project's compilers and keep every column mapped to the same territory category as written.

kRoTerritory and kRwTerritory are std::array<std::string_view, N> built with a single pair of braces, and each list opens with an empty `{}` for the unused column 0. A std::array is an aggregate that wraps a plain C array. With one brace level, the compiler treats that leading `{}` as the initializer for the whole inner array, not for element 0. Every entry after it then counts as an excess initializer, so the build probably fails or at least trips a missing-braces diagnostic. The same pattern appears in both tables, so both need fixing.

I could replace each `{}` with std::string_view{} or "" and keep the single braces. But `{}` also marks the columns that go straight into the totals, and I want to keep that reading. Wrapping each list in a second pair of braces makes the inner list initialize the C array explicitly. Every element then keeps its position, so indexing by column stays the same. Other std::array tables in the project that start with `{}` probably need the same check. A compile-time check should pin down that index 0 is empty, that RO column 1 is kTerrBlank, and that the last RW entry, column 24, is kTerrNotP.